The tests for the block packer carry some clutter. The header-and-blocks test ends with a check of the general unpack dispatcher, which is not what that test is about. The helper that hand-builds one block of each palette mode spells out a sixteen-byte stream one element per line, which hides its layout. The tests should stay equally strong while reading more plainly.

`WritesHeaderAndBlocksInOrder` checks the header, the two block colours and that `decode(s, 32)` reproduces `im.px`. It then also runs `unpack` on the stream and expects it to return 64. That last check tests routing through the dispatcher, not the packer, so it belongs with the dispatcher tests. I'm dropping it here. Whether the Unpack tests already decode a stream of this kind through `unpack` still needs a look, and the other test files being trimmed at the same time make me want to check that no such case is lost.

The `entries` lambda in `FindsExactPalettesInBothModes` builds its stream as one long brace list with one element per line. The bytes are an 8-byte header {0x18, 0xFB, 0, 0, 32, 0, 0, 4}, then c0 and c1 each as low byte then high byte, then four 0xE4 index bytes. I'll write the header as a single initialiser, push the two colours in a loop over {c0, c1}, and insert four copies of 0xE4. The bytes stay exactly the same, so `decode(s, 16)` and the first four pixels taken from it are unchanged. The test needs no new assertions; it still checks that the encoder finds exactly the decoder's palettes in both modes.